The schedule page reads the system date directly when clearing the working set and when deciding which rows are overdue. That makes "today" impossible to control in tests. It is also inconsistent with the injected clock used elsewhere. The page should take today from its source's clock. It also needs a way to refresh the overdue marking when the date moves on.

Right now clearWorkingSet hands QDate::currentDate() to m_draft->clear, and the row-background rule calls QDate::currentDate() when it asks schedule::isOverdue. Both ignore m_source.clock, so a test cannot fix the date. A long-running window also gets no explicit repaint when midnight passes. I route both through todayBy(m_source.clock). The row-background lambda now needs this in its capture. The month field Dt年月 is given the same clock, so stepping from an empty field starts at the clock's month, and the CSV dialogs take the clock too. That keeps every notion of "today" on one source.

For refreshing the marks, the rule is evaluated each time the grid asks for a row's background. So I don't recompute anything; showOverdueMarks just calls update on GridInp's viewport. Whoever notices the day change, probably the window, calls it.

A test should set the clock to a date, check a row's overdue background, then advance the clock, call showOverdueMarks, and check that the background follows. Clearing should use the clock's date too.